When an item in the reference part changes (its expression, name or result), the part is deleted, or another part becomes the reference, items elsewhere that name the reference part's variables still carry stale results. They catch up only on a full recalculation. Items that read one another also do not settle in order. Results that depend on those variables should stay current, and the rows the grid shows should reflect the change.

Today EvaluateAllItems just calls EvaluateProject with the reference part. JssMpGetVar supplies the reference part's item values, and FindBl looks a variable up by name. Nothing re-evaluates dependent items afterwards. Storing an item, renaming it, switching away from it, deleting a part, setting the reference and the "动态更新" live edit all leave dependents untouched. Evaluating an item alone during a live edit can even leave a cycle of variables half-evaluated. I want one entry point that settles the variables only when the reference part's state (the part itself, its items' names and results) differs from what was last settled. It returns whether it did anything. A second entry point also recolours the changed items the current grid shows and refreshes the visible results. A third runs only when the current part is the reference part. Redisplaying the part uses the quiet version, because it redraws everything anyway. EvaluateAllItems clears the remembered state first so that a settle always follows.

The callers are the item store, name edits, the expression editor, part deletion (when no part is current, only keep the variables current) and setting the reference. A test should pin down three things. Renaming a reference item updates a dependent item's result. A cycle settles and terminates. A second call with nothing changed does no work.